When the music file a user picks in the settings dialog has a path too long for the file dialog's buffer, the dialog quietly does nothing useful, and the picked path may even be garbage. The user should be told why the file was not taken, and the earlier file should stay.

Today ChooseMusicFile calls GetOpenFileNameA and then copies file.data() into choice.path whatever the result was. When the call fails because the buffer is too small, the first bytes of the buffer hold the size the dialog needed, not a path. So the path can be junk. FileButtonClick only sees result <= 0, takes it as a cancel, and stays silent, even though the user did pick a file. I will call CommDlgExtendedError, loaded the same way through SystemFunction from comdlg32.dll, and compare it with FNERR_BUFFERTOOSMALL from cderr.h. On a match I set a pathTooLong flag on FileChoice and leave path empty. I do not make the buffer bigger, because the ANSI call and the stored setting have their own limits.

The flag only counts when the result is 0. A missing error function leaves it false. In the dialog, FileButtonClick shows kPathTooLongText before its cancel check and returns, so BgmFile and the label keep their old values. The startup.h include moves to program_names.h, which presumably now holds kProgramTitle. A test should check the message, that the earlier file is kept with the label untouched, and that a later save writes the old file.